A search path such as "C:\data;;" or one holding a bare "" gets an empty item. That item is walked as the working directory, so files beside the program or its scheduler get changed. Empty items should be skipped, and a path made only of them should be refused as missing.

Today JobIsComplete only refuses a SearchPath whose whole text is empty. RunJob splits it on ';' with TokenList and walks every item through WalkSearchPath. A doubled semicolon, a leading one, a blank item or a quoted empty "" therefore reaches the walker as an empty or meaningless path, which probably resolves to the current directory. I want a single helper that turns the text into its real items: split as before, and strip surrounding double quotes then trim again, since no name holds a double quote. Empty results get dropped. Both RunJob and the completeness check should use it. That way ";;" or " ; \"\" ; " fails the same "検索ﾊﾟｽを指定してください。" check and never starts a walk. I won't patch each caller separately, because then the check and the walk could disagree.

The helper goes in the header next to ChangeAttributes, and the header needs <vector>. A test should set the working directory to a temporary tree. It should run the job on mixed lists such as root;;, ;root, "";root and " ; \"\";root;\" \"", and check that exactly one 処理対象 line appears with the expected text. It should also run lists of only empty items and check for the single refusal message and one beep. Finally it should confirm that the file in the working directory stays unhidden.